Typed numbers are read two ways, and each reader sits in an unrelated module: whole-number reading in the IPv4 code, reading a number at the start of a text in the table code. Both should live with the shared number helpers, documented side by side and tested.

Today LireEntier is declared next to Etapes in the IPv4 header and defined in the IPv4 source. It trims the text and accepts only plain 0-9 digits, checking against maxi after each digit with a 64-bit accumulator. The table code has its own ValeurEnTete, which drops blanks, takes the longest sign/digits/point/exponent prefix, maps D to E, and returns an infinite value when the double overflows. The calculator needs the whole-number reader too, but including the IPv4 header for that would be an odd dependency. So I am moving both readers into the number module and declaring them in its header, which needs <optional>. I am renaming the prefix reader LireNombreEnTete so the two names pair up, and adding <QLocale> to the number source. Any remaining ValeurEnTete callers still need a look so they can be renamed.

The behaviour stays exactly as it is; only the place and the documentation change. The tests should pin the edge cases. For LireEntier: long runs of leading zeros, the maxi boundary, the 32-bit limit, very long input, blanks in the middle, signs, decimals, exponents, and Arabic and full-width digits. For the prefix reader: a comma that stops the number, a lone ".", "3.", an exponent with no digits, "1d2", and "1e999" giving HUGE_VAL.